The program ships its help only as MarlinexHelp.doc, an RTF file that the user has to open in some other application. There is no way to read the help from inside the program. The About window also gives no version number, although support asks users to find the version there. Help should open from within the program in the language of the interface, Chinese or English. It must not block the main window, must close with its OK button, and must say plainly which file it could not read when the help is missing. The About window should show the product version in both languages.

The About window tests today check the title, the disclaimer, the description and the user line in both languages. A separate test confirms that the program folder ships MarlinexHelp.doc and that the file begins with "{\rtf1". Nothing in the program displays that document. Qt's text widgets do not read RTF, so to show help in a window I need a format a QTextBrowser can render. I will ship the help as HTML, one page per language, next to the RTF document. I keep the RTF because it is the document users already know and may print.

Two copies of the same text will drift apart, so the most important test is one that keeps them equal. I considered generating the HTML from the RTF at build time, but that needs a real RTF converter in the build. A comparison test is cheaper. It parses the RTF loosely: each "{\pard ... \par}" group becomes a paragraph, and "\page" begins the second language. It removes the "\bullet\tab " prefix and decodes "\uN?" escapes. Negative values are masked to 16 bits, because RTF writes code units above 32767 as signed numbers. It then unescapes backslashes and braces and calls simplified(), because HTML folds runs of blanks. On the HTML side I load each page into a QTextDocument, take its non-empty blocks, and simplify them the same way. The Chinese page must equal the first half of the document and the English page the second half. I also require more than 20 Chinese paragraphs, so that two empty lists cannot pass the comparison.

The help window is a form of its own. It is shown beside an owner window and is not modal, so the user can keep working in the catalogue while reading. Its title, its OK caption ("确  定" or "OK(&O)") and the page it loads follow LanguageFlag. The test drives both languages against the built program folder. It opens the window from a QMainWindow owner and checks that the window is visible and not modal. It checks the title, the caption, and that the text starts with the guide's heading. It then clicks OK, settles, and expects the form to be unloaded. The fixture teardown also has to unload the help form, like the About and Dialog forms.

When the page is missing, the window should not be blank. It should say "The help file cannot be read:" followed by the full path of the page it looked for. The fixture's scratch program folder has no HTML pages, so pointing the program folder there in English exercises this path without further setup. The test compares against the path of the English page in that folder.

For the version, I will keep a single product version string that both the About window and the support wording refer to. The About window gets a version label that reads "版本 " plus the version in Chinese and "Version " plus the version in English. The test first asserts that the string is not empty, so that an empty label could never match an empty constant.

Beyond the form itself, the build has to copy the two HTML pages into the bin folder, because the tests read them through applicationDirPath() + "/../bin". Something in the main window, probably the help menu entry, also needs to open the new window. That call site still needs a look.